Every datatype's eval_path slot takes a long positional list: path, index, case_, get and last. Most implementations ignore index, get and last and discard them with void casts. I want one uniform, compact signature for path evaluation that is easy to extend and does not make every type spell out flags it does not use.

This eval_path (apparently the one a map-like type forwards to via object::eval_path) builds a key op from case_ and either calls set_value, passing the path cell or the element for error reporting, or reads with get_value. It never uses index, get or last; it only silences them. Every header repeats the same eight-parameter declaration. So adding any path flag means touching every slot, and it is easy to swap two bools.

I'm bundling the optional parameters into actions::PathOptions, passed by const reference. Here that means reading o.case_ and o.path. I considered keeping positional parameters and dropping only the unused ones. That won't work, because the slot signature must be shared across types that dispatch through the action table. Other slots that had a local FindOptions named o need that renamed (to search) to avoid shadowing. Headers that lacked runtime/actions.h need it included. Callers have to fill in a PathOptions. Tests should confirm that case-sensitive and case-insensitive get and set through paths behave as before. A failed set should still report the whole path when one exists, and the element otherwise.